The desktop game decides where its game folder lives from the current directory. Started from a menu or a file manager, with no folder given and no ini/Text.ini in the working directory, it creates and fills a "game" folder wherever it happens to be started, often the home directory. Instead it should keep its game in the user's data folder ($XDG_DATA_HOME/teijinki, or ~/.local/share/teijinki), filled from the shipped data on first start. The command line should also answer --help, reject unknown options clearly, and offer `--screenshots DIR`: play a seeded demo game offscreen and write a PNG of every screen into DIR, even with no display.

Today `main` accepts at most one argument. `choose_folder` takes that argument as the game folder, otherwise the current directory if it holds the template table, otherwise `./game`. `prepare_folder` then copies the shipped data into that folder when the table is missing. The shipped data comes from `find_data_dir`, which checks $TEIJINKI_DATA, then a share folder next to the executable found through /proc/self/exe, then the install and build paths. The terminal program carries its own copies of `executable_dir`, `find_data_dir` and `prepare_folder`, and they already differ: the desktop copy uses `skip_existing`, the terminal copy uses `overwrite_existing`.

The `./game` fallback is the real problem. The result depends on the working directory, which a desktop launch does not choose, so a folder gets dropped in arbitrary places. The duplicated lookup is the second problem. Two programs that should agree on where the data is and how a folder is filled have already drifted apart.

I'll move the lookup and the filling into one shared place that both programs call. That means `find_shipped_data` over a search list from `data_search_here`, plus `choose_game_folder`, `user_game_folder` and `fill_game_folder`. `user_game_folder` takes the XDG_DATA_HOME and HOME values as plain strings rather than calling getenv itself, so tests can cover empty and set values without touching the environment. `choose_game_folder` takes the optional argument, the current directory, the user folder and the data path in the same way. I still need to decide which copy behaviour `fill_game_folder` keeps, since the two old copies disagree. Whichever it is has to suit both callers.

The command line grows into a small parser. `QApplication` has already taken Qt's own options out of argv by then. The offscreen platform, however, has to be set before `QApplication` is built, so I scan the raw argv for `--screenshots` first and set QT_QPA_PLATFORM there. The parser has to handle these cases:
- `--screenshots` at the end, or followed by an empty string, is an error.
- Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" still counts as a folder name.
- A second folder is refused.
- `--screenshots` together with a folder is refused, because the tour plays in a copy of the shipped data.
- `--help` prints the usage to stdout and exits with 0. Other problems print the message and the usage to stderr and exit with 1.

The tour reports each file it wrote, any problem, and the screens it never reached, and exits with 2 unless it succeeded.

A few things follow from this. The window-icon fallback should use the data folder that was actually found, not the build-time path. The opener becomes `GameScreenOpener`, probably because the tour needs the same screen set, so `ScreenOpener` callers elsewhere still need a look. I'll also set the desktop file name so the window matches the installed launcher. The terminal program keeps its "a game to continue is not filled" rule and only swaps in the shared filling.

Tests should pin down:
- the order in `choose_game_folder`: an explicit folder wins, then a current directory holding ini/Text.ini, then the user folder;
- `user_game_folder` falling back to HOME/.local/share/teijinki when XDG_DATA_HOME is empty;
- filling leaving an existing game's files as the chosen copy rule says;
- every parser case above, with its exit code;
- the tour reporting missing screens instead of passing silently.